Every finished QSO currently opens its own "Log QSO" window. Each window is offset from the newest one, so during a busy run the screen fills with a stack of dialogs, and they steal attention while the operator is typing in the terminal. The wanted behaviour is a single "Log QSO" window that holds a scrolling list of every QSO waiting to be logged. At shutdown, every QSO still waiting in that window should be written as it stands, and the window closed.

Right now `qsoEnded` builds a new `frmLogQso` for each QSO, passing the record into its constructor. It keeps the windows in `m_windows`, a list of guarded pointers that is pruned of closed windows, and moves each new window 32 pixels from the newest visible one. `writeOpenWindows` goes through that list, writes `value()` from each visible window and closes it.

I'll replace the list with one `QPointer<frmLogQso> m_window`. It is created lazily the first time a QSO needs confirming, still with `WA_ShowWithoutActivating` so the keyboard stays in the terminal. From then on each QSO is added to it. The dialog stops taking a record at construction and gets a list of pending QSOs instead. It is no longer deleted on close, so the logbook can keep reusing it. I'm keeping a guarded pointer rather than a plain member because the parent may still destroy the window.

The header now has to include the form's header instead of forward-declaring it, and I'll expose `window()` so callers and tests can reach it. The writer callback takes an optional error-string out-parameter, so `write` grows a `QString*` argument defaulting to null. The window can then probably show why a write failed.

At shutdown, `writeOpenWindows` takes a copy of the pending list and clears the window before writing, so nothing is written twice. Then it closes the window. If no window exists it does nothing.

Tests should pin down several things. Two QSOs ending should give one window holding two entries. The window should not take focus. Shutdown should write every pending record exactly once and leave the window empty and closed.